zrpatch assumes the game lives in $WINEPREFIX or ~/.wine. Most Linux players, though, install through Steam (Proton), Lutris, Heroic or Bottles, whose prefixes sit elsewhere and often hold the game without registering it. Today they have to hunt down the right prefix path by hand. Even then, the patch's commands run with the system's Wine, which can upgrade a launcher's prefix behind its back. zrpatch should find the prefixes that hold the patch's game, list them (--list), let the user pick by Steam app id or game folder, ask when more than one fits, and run Windows programs with each prefix's own Wine.

Right now `main` makes PATCH a required positional argument. It maps the patch to get the publisher key, then calls `platform::SelectPrefix` with `--prefix` or with nullptr, which falls back to $WINEPREFIX and then ~/.wine. After that it logs the key fingerprint and the prefix directory. Nothing looks beyond that one default. Programs the manifest starts go through whatever `wine` is on the PATH. For a Proton or Lutris user this means either a wrong prefix where the game is missing, or the right one driven by a Wine the launcher did not choose.

To pick a prefix by its contents, I need to know which game the patch is for before choosing. So the manifest has to be read first, with `app::ReadPatchManifest` and the trusted key just obtained. The prefix decision then moves after it. When that read fails with an empty error, the signature box has already been shown, so I only finish with `kExitFailure` rather than calling `fail` with a second message. The search itself, `platform::FindPrefixes(platform::UserLauncherHome())`, runs once. Both the list mode and the chooser use its result.

`--list` works with or without a patch. Without one it only lists what it finds. With one it shows which prefixes hold the game and at which version, and logs the fingerprint. Because PATCH can now be absent, CLI11 can no longer enforce it. I check by hand that either PATCH or `--list` is given, and return `kExitFailure` with a short hint otherwise, matching the other command-line mistakes. `options.storePath` stays empty when there is no patch. `--steam-app` takes only digits, at most 20 of them, and excludes `--prefix`, because naming both would be ambiguous. `--game` is made absolute the way PATCH is. The order of precedence is an explicit prefix, then $WINEPREFIX, then the Steam app, then the single match. `app::ChoosePrefix` owns that logic. It probably also has to select the prefix and its Wine, since the explicit `SelectPrefix` call goes away. I still need to check that it does, because the later `PrefixDirectory` log depends on it.

When several prefixes match, the choice must not hang a script. `--yes` or `--json` makes the run unattended, and then it should list the candidates and stop. Otherwise the question goes to stderr and the answer is read from stdin, and only when stdin is a terminal. The chosen prefix's install folder goes into `options.installFolder` for games the registry does not know. The log gains the reason for the choice, the Wine that will run programs, and the game folder.

Running with the prefix's own Wine lives in the platform layer, through `SelectPrefixWine`. A prefix whose Wine cannot run gets its Windows programs refused instead of handed to the system's Wine. Another place needs attention too: the free-space check took `target.substr(0, 3)`, but a drive like Z: can have other disks mounted below its root. Querying the full target path measures the right volume.

Tests should pin several things. The prefix's Wine build runs with its lib64 and lib put ahead of LD_LIBRARY_PATH, while native programs keep the environment unchanged. A missing build and an unavailable Wine each give a failed start with a clear reason. Selecting a prefix again returns to the system Wine. `ToWindowsPath` maps native folders to C:, to a linked drive, or to Z:.